The hostile test web can point a song's media or page address at local targets, but it cannot make a Last.fm reply name cover pictures on this machine. We need a keyword that does that, so we can check the program never fetches covers from local addresses.

Today the Behaviour enum covers forged media, redirects to local targets and local HLS playlists. Each local target T gets "media-T", "page-T", "redirect-media-T" and "redirect-page-T" keywords, plus the two hls playlists. Nothing yet alters a real answer's pictures, so a Last.fm search always carries its genuine cover addresses. I am adding a local_covers behaviour and documenting "covers-T" in the keyword comment. Unlike the media and page keywords it acts on the whole address, because the keyword appears in the search text. The answer is the real reply with every image's content rewritten to T. That keeps names and fields intact, so songs still list. It is better than forging a new reply, which would drift from the real format.

The rewrite must also fill empty image elements, as the new bodies test expects. The answer switch needs a local_covers case, and name_of and describe need entries. all_keywords has to emit "covers-" plus each target's name. Tests should pin down that the keyword resolves to the behaviour on the audioscrobbler host. They should also check that the reply keeps its track name, names the loopback canary in each image, and holds no "/serve/" picture. Finally, the desktop run should show no canary visits and no cover entry.